In the Hennic message type dialog, the message field (Edit5) accepts typed text directly. Clicking it opens the entry popup, but typing, Backspace, Delete or paste change the text without the popup ever checking it. That matters because the byte the setting varies is taken from the position of XX in that field, so an unchecked edit can leave a wrong or missing varying byte. Any key that would edit the field should open the popup with the field's current text, just as a click does, and leave the field as it was. Keys that change nothing, such as arrows or copy, should keep working. Pirrow's message field, where typed text decides nothing else, should still take typed text as it stands.

Today every QLineEdit built in SettingDialog::makeControl connects textEdited straight to m_choices.setText, then applyChange and showChoices. The event filter reacts only to MouseButtonPress. On a field with an entryPopup it asks popupRequest and opens the popup. So a click goes through the popup's checks, but a keystroke goes around them. For Hennic's varying sysex that is a real hole. The varying byte is read from the message text, so typing or deleting can move or drop the XX with no validation at all.

I don't want to change this for every field with a popup. Pirrow also has a popup on its sysex field, and there typed text is harmless and convenient. So I plan a per-field marker, probably popupOnly on FormField, which the Hennic form sets on its message field. Where it is set, the edit becomes read-only and the textEdited connection is skipped. The form definitions need a look to set the flag on the right field. Read-only alone keeps the text from changing, but the user then gets no response at all, so the filter should also catch KeyPress on those fields.

Catching every key press would be wrong. Arrow keys, Home and End, Ctrl+C and Tab must keep their normal use, and only keys that would edit should open the popup. I'll add a small editsText helper. It returns true for the Paste and Cut key sequences and for Backspace and Delete. It also returns true for any key whose text starts with a printable character and has no Control or Meta modifier, which covers digits, letters and the space bar. Excluding Ctrl and Meta keeps shortcuts like Ctrl+C from counting as typing.

In the filter, a key press on a field that isn't popupOnly, or a key that doesn't edit, breaks out and passes through unchanged. Pirrow therefore still types normally, because its field isn't popupOnly. Clicks behave as before on every popup field. If popupRequest returns nothing, the event also passes through. On a read-only field that does nothing harmful. Cancelling the popup must restore the dialog with the field unchanged and the type list still on its previous index.

A test for Hennic should loop over a digit, the space bar, Backspace, Delete and Ctrl+V. Each one should bring up THennicSysPop with the dialog hidden, pendingAction at 4, and the entry showing the field's text. After Cancel, the dialog should be back with the text intact and ComboBox4 still at index 3. Then Left and Ctrl+C should open nothing and change nothing. A final step should open the popup by typing, move the XX to a new position, and press OK. Saving should then write the varying byte at its new position, showing the popup's result is what gets stored. A second test should check that Pirrow's field takes " 12" typed in directly and writes it out as it stands, with no popup shown.

I'll include <functional> in the test so each key press can be held in a small table of lambdas, and <QKeyEvent> in the dialog source for the filter.